When a reply states a Content-Length and the server sends more bytes than that, the parser silently keeps the first bytes and reports the reply as done. This happens whether the extra bytes come in the same piece or after the end, so a reply that contradicts its own framing passes as a good one. It should instead be a bad reply, the same as a body after a length of 0 already is. Other ends, such as a chunked reply followed by trailer lines, should stay unaffected. The tests should feed bytes the way a real connection delivers them.

The test helper Parse stops feeding as soon as the parser leaves State::More. It therefore can never show what happens when bytes keep arriving after a reply has ended, which a live connection can do. The current expectations match this. The case "length, bytes past it ignored" feeds "hello" against a length of 2 and expects Done with body "he". In the parser, the Length phase finishes once mRemaining reaches 0 and ignores whatever is left in the buffer. Feed returns the current state untouched once it is no longer More. So an over-long body is accepted and cut short without any error.

I want the length phase to fail with kBadReply whenever more bytes follow the stated length. That covers bytes left in the buffer when the length is reached and bytes fed after the reply is already Done in that phase. The NoBody phase already treats a body after a length of 0 this way, so putting the check in the parser keeps all framing judgement in one place. The alternative is to have the transfer code compare byte counts, which would split that judgement in two. The transfer side will probably only do one extra non-waiting receive after Done and hand what it gets to Feed. That makes it essential that Feed after the end behaves well.

So the helper has to feed every piece regardless of state, as a connection would. That changes what older cases could hide, so I need cases where feeding past the end must still change nothing. One is a chunked reply whose 0-size chunk is followed by trailer lines: it must stay Done with body "ab". Another is a reply with two Transfer-Encoding headers (identity, then chunked) followed by a complete chunked body. It must still be Failed with code 4 and an empty body. That shows the failure comes from the second header itself and not from later bytes, and that a well-formed body after it cannot undo the failure.

The tests should pin down four things. The renamed length case becomes Failed with code 4 while keeping "he" as the body taken. The trailer case stays Done. The two-codings case fails before any body is taken. All of this must hold for every piece size the table is run with. The header comment and the Feed documentation also need updating to say that bytes past a length make a bad reply.